The latency report has a "no abuse" phase, one phase per abuser, and an "all at once" phase. In the combined phase, the largest barcode render dominates /health latency, so I can't tell how the other abusers do together. I want an extra combined measurement that leaves the largest-barcode abuser out.

Right now main builds `rows` from three kinds of phases. The first is a "no abuse" baseline. Then there is one phase per Abuser in `abusers`. Last is "all at once", which gets a vector `all` of pointers to every abuser. Drawing the largest picture keeps one server thread busy for a second or more. So whenever it runs alongside the others, its delay probably hides whatever the rest add together.

I'll build a second vector, `all_but_largest`, in the same loop that fills `all`. An abuser is left out when its name starts with "largest", which I check with rfind(…, 0) == 0. I'll measure that set just before "all at once" and add a comment saying why. Matching on the name prefix is a bit brittle: if an abuser is renamed, or a second name starts with "largest", the set changes without any warning. I still need to look at what the largest abuser is actually called. The new row should report a latency much closer to the other rows than the "all at once" row does.